The Play window can only find audio by picking a log and dragging the position. An operator asked "what was said at 23:59 last night?" has to guess which log holds that moment and how far into it. That guess is wrong whenever recording paused for standby or was stopped. I want to type a local date and time and hear the audio recorded at that moment, in the right log. If nothing was recorded then, the window should say why, and playback should carry on undisturbed. While playing, the window should show the clock time of the current position.

The recorder now keeps a catalog beside the logs. It lists segments that pair frame positions in a log with UTC times. Each end has a reason: operator stop, standby with VOX or contacts, write failure, or unknown. Periodic position pairings fall in between. Playback so far knows only file names and positions within a file. So the controller has to read that catalog and turn a typed local time into a log and a frame. The window needs a field to type into and a label for the clock time. Answers go to the status bar, not to message boxes.

Frame offsets must come from the catalog's segments and pairings, never from wall-clock time since the log began. A log that sat in standby for four minutes holds no audio for those minutes. Counting elapsed wall time from the file's start would land minutes late. The same goes for the date in the log name near midnight: a time just after midnight belongs to the next day's log, even though the previous log ran until midnight. The catalog decides both.

A typed time can miss every log. It can fall in a gap between segments, before the first log, or after the last. In that case I name the gap's bounds in local time and give its reason with any detail, such as "standby (VOX)". I leave the selected log and the position alone. Text that is not a date and time gets a message that shows the accepted form. An archive recorded before the catalog existed should still play, just without clock times. Only an explicit "go to" needs to try opening the catalog. A failure to open it is reported once and does not stop playback.

For the window test, I write the catalog directly in ReadWrite mode instead of going through the recorder, so the mapping is exactly what I choose. The first log starts at 23:50:00 on the 3rd. It has a pairing at frame 960000 at 23:52. It ends at frame 1920000 at 23:54 with Standby "VOX". It resumes at that frame at 23:58 and ends at frame 2880000 at midnight. The second log starts at frame 0 at 00:00 on the 4th and ends at 960000 at 00:02 with an operator stop. The WAV files are written long enough to cover those frames at 8000 Hz.

The test types into txtGoTo and presses Return. It checks which log is selected and the clock label. It also checks that the status bar names the log. It confirms the position by pumping the player and reading the next sample played, because the counting samples identify their frame. 23:52:30 must land at frame 150·8000. 23:59 must land at 300·8000, which is five minutes in and not nine. 00:01:00 must land at 60·8000 in the second log. After playing on by about a second and a half and ticking the controller, the label must read 00:01:01. That pins the label to the position, not to the moment of the jump.

The failures are also checked by exact status-bar text. 23:55 falls in the standby gap. 00:05 falls after the last log. "yesterday noon" is not a date and time. Each time, the second log stays selected and the position does not move backward. The test ends by asserting that no message box was shown throughout. The controller and window changes need to match these texts exactly.